When the settings file holds a whole number or decimal outside its allowed range, the program loads it as it is and says nothing. A decode that then fails gives no hint why. Both the command line tool and the dialog should name the setting, its stored value, the file and the allowed range, and still use the value.

Today the store's LoadSettings reads each value into AppSettings without checking it against its row's range, and nothing later checks either. I want to keep that behaviour, since clamping or rejecting would silently change what the user wrote. I add one shared check in the settings store that walks SettingRows() in table order and collects every row whose value falls outside row.range. Each front end then phrases its own message: stderr for the CLI after LoadSettings, and the log pane in the dialog after the snapshot is stored. A small NumberOf helper yields the value as a double for WholeNumber and Decimal rows and nothing for Flag rows, so flags are skipped.

The report should show the value as the file spells it, so I reuse StoredText and run it through a new EscapeSettingText that exposes the escaping the section formatter already does. A test should load a file with one value just inside a bound and one just outside, then check that only the outside one is reported, in table order, with the escaped text. It should also check that flags never appear.